When many candidate lines (clumps) exist, placing marks on the lattice is slow. For each line, the search for its best partner row about one spacing away scans every line in that window. On dense or noisy images the cost grows roughly with the square of the number of lines. The search should find the same best pair of rows, judged by combined mark count, in time that grows only linearly. The rest of the lattice placement should behave as before.

Today `PlaceOnLattice` walks the sorted line positions `sortedAcross`. For each line k it binary-searches the partners whose position lies in [v + 0.85·spacing, v + 1.15·spacing], then loops over all of them. It keeps the pair with the largest `onLine[k] + onLine[j]`. Only the partner with the most marks can win for a given k, so the inner loop is wasted work. Its length depends on how many clumps crowd into the window, which makes the whole search quadratic in the worst case. Both window ends only rise as k rises, because the positions are sorted and spacing is positive. So I can use a monotone deque as a sliding-window maximum. A `next` cursor admits every line up to `hi`, popping from the back any entry with no more marks. Entries below `lo` are dropped from the front, and the front is the fullest partner. Each index enters and leaves once, so the search is linear.

The bounds must match the old ones: inclusive at `hi`, as `upper_bound` was, and starting at the first position ≥ `lo`, as `lower_bound` was. Since `lo` lies above v, k never pairs with itself. If the window is empty, k is skipped. Ties differ slightly. The old loop kept the lowest-index partner among equal counts, while popping on `<=` keeps the latest one, so `row1` may move to an equally full line. `bestRows` is unchanged, and so is the `bestRows < 20` cutoff. A test should check `bestRows` against a brute-force pairing on random positions, including empty windows and duplicate positions, and should include a case with many clumps.